The interrupt tests for the converter check the same behaviour twice. One test signals a pool import, and a near-copy signals a category-set import, borrowing the first one's data. The copy is also weaker: it only checks the first error line, not the full "0 imported, 0 refused" summary, and it never checks the pool. The pool test never checks the sets. These should become one data-driven test that covers both kinds of import under Ctrl-C and SIGTERM. It should demand the full output, and it should check that both the pool and the sets are byte for byte as before.

Today `signalTakesBackTheImport` starts a pool import with `startImport`, sends SIGINT or SIGTERM, and checks the error lines: exactly the "interrupted: nothing was imported" line followed by "0 imported, 0 refused". It then compares `poolFiles()` with `m_before`. Its sibling `signalTakesBackTheCategorySets` reuses the same data function through a wrapper and starts `startCategoryImport` instead. It checks `exitCode` as 128 plus the signal, but only `errorLines.first()`, and it compares just `setFiles()` with `m_setsBefore`. The two bodies differ only in which import they start and which assertions they happen to make. That drift is the real problem: the category path is never held to the full summary line, and neither test checks the other store.

I want to fold them into one test by giving the data function a `categorySets` column beside `signal`. That gives four rows: pool and category sets, each under Ctrl-C and SIGTERM. The body picks `startCategoryImport` or `startImport` from that flag and then runs one shared set of assertions. The other shape the code suggests is to keep two slots and move the checks into a shared helper. That still leaves two declarations, two data functions and a wrapper, whose only job is to forward the data. A column is smaller and makes the choice of import plainly a row of data.

Once the body is shared, every row should demand the whole error output and compare both `poolFiles()` against `m_before` and `setFiles()` against `m_setsBefore`. A pool import should leave the sets untouched, and a category import should leave the pool untouched. This is stricter for both: the category rows now require the "0 imported, 0 refused" line, which they did not before. I expect that line to be there, because both kinds come back through the same interrupted path, but running the new rows will confirm it. The comment should say that the set appended to is also restored, and that no set, hidden file or journal is left. The two declarations in the private slots go, and `killedCategorySetsTakenBackByTheNextRun` stays as it is.

The early return after `QTest::currentTestFailed()` must still follow whichever start function runs, so that a failed launch does not send a signal to a bogus pid. The exit-code check of 128 plus the signal stays in the shared part, so every row is held to it.